Mandelbrot and Julia fractal shapes are meant to be usable from Python like the other primitives. Today the conversion from a Python shape to an engine primitive does not recognise them, so a `Mandelbrot` or `Julia` object cannot be placed in a scene or rendered as a plain primitive. They should be accepted, checked for valid parameters, and turned into primitives just like `Circle` or `Line`.

The conversion layer has one `primitive_of` overload per Python wrapper type. Each overload runs a matching `check_*` validator and returns the wrapped value as a `Primitive`, or returns `std::unexpected` carrying the validator's error. `class_of` works from the `kShapeClasses` table built with `shape_class<T>()`. The comment above that table already gives the extraction order as Circle, Rectangle, Line, Mandelbrot, Julia, SphereSurface, TorusSurface, Text, and so on. The table itself jumps straight from `PyLine` to `PyText`, so a fractal object never matches any class and can't be converted. The fix follows the existing pattern. I add `primitive_of` overloads for `PyMandelbrot` and `PyJulia` that call `check_mandelbrot` and `check_julia` and return the value directly, the same way the Line overload does. Then I put both classes into the table right after Line, where the comment places them. The sphere and torus surfaces are also listed in the comment, but I leave them out for now.

Order matters if one class could ever match before another. Keeping the table in the documented order avoids surprises. The module bindings also have to register `Mandelbrot` and `Julia`, and the fractal headers and validators have to exist. Tests should check three things. A valid Mandelbrot and a valid Julia each convert to a primitive. An invalid parameter surfaces the validator's error. Text, Dot and the later classes still resolve correctly after the table shift.